When the engine diverts a control, it keeps the record of that capture only in memory. If the process crashes or is killed before it releases that control, the control stays diverted on the device. The next run has no record that it ever diverted it. The user is left with a button that does nothing until the device is power-cycled or reset.

The engine should keep a durable record of what it diverts. At the next start it should hand back whatever a previous run left diverted, on devices that are present. It should report each control it restored and each one it could not verify.

At present `ManagedControls` is built from only its `ControlPacing`. It holds `captures_`, a map from key to `Capture`. In `assertDiverted`, when a target's reporting shows it is not diverted, a `Capture` is stored with the prior remap and the divert is written. `releaseOne` later erases the capture once a read shows the control is no longer diverted. All of this lives in process memory, so a crash between diverting and releasing loses the only knowledge that this engine diverted the control.

I will give the constructor an optional `std::shared_ptr<DiversionJournal>`, defaulting to null. Existing callers and tests then behave as before, and the application can opt in. To keep the header light, I forward-declare the journal there. The order inside `assertDiverted` matters. The record has to be written before the divert, and if recording throws, that control is logged and skipped rather than diverted. Writing the divert first and the record afterwards would reopen the crash window I am trying to close. When a release is confirmed, the record is forgotten through a small `journalForget` helper that swallows errors. The control is already released, and a stale record only costs one harmless read on a later run.

A new `handBackLeftovers` walks the journal's leftover records. It matches each one to a present device the same way captures are matched: by unit ID when there is one, otherwise by slot index and name with no unit ID. An absent device, or one without the reprog feature, keeps its record until it comes back. If the control still reads diverted, the code writes divert-off with the recorded remap and reads again. If that read fails or still shows diverted, it reports the control as unverified and keeps the record. A control that already reads not diverted is forgotten without a write. If `readReporting` returns nothing, the record stays.

The engine's parameters comment should say that the application supplies a journaled `ManagedControls`. Wiring the call to hand-back at start still needs a look. Tests should cover several things: a journal failure prevents the divert, and its log line names the device and cid. The record is written before the divert. A confirmed hand-back forgets the record. An unconfirmed hand-back keeps it. A record for an absent device survives. Without a journal, `handBackLeftovers` returns nothing.